Formatting a finite number very close to the largest double with only a few significant digits rounds it past that limit, so the text it produces reads back as infinity. Such values should instead come out as text that reads back as a finite number.

FormatGeneral first rounds the value to `digits` significant digits with a "%.*e" snprintf, then takes the exponent from that text to choose the notation. For DBL_MAX, one digit gives "2e+308" and two give "1.8e+308". Both are above the largest double, so strtod turns them into infinity. Whatever is saved that way cannot be loaded back as the same finite number. Rounding is correct everywhere else, so I want to keep it and only act when the rounded text overflows. The check is to parse buf with strtod and test isinf. Only values this close to the limit fail it, so ordinary numbers are unaffected.

In that case I print "%.16e", which gives 17 significant digits, and cut the mantissa down to `digits` digits instead of rounding it. When digits is 1 the decimal point goes as well, giving "1e+308". Negative values still work because the cut is placed relative to the point, not the start of the string. Only digits below 17 can overflow, so the cut always lands before the 'e'. The exponent parsing that follows stays as it is. Tests should format ±DBL_MAX at 1, 2 and a mid-range number of digits, and check that each result parses to a finite value.